The AAP watcher fuzz target carries its own libFuzzer setup: it sends stdout to /dev/null and turns logging up to Trace. Other fuzz targets probably need the same quiet-but-fully-formatted logging. I want one shared setup so the targets do not each keep their own copy.

Right now this fuzz target defines LLVMFuzzerInitialize itself. It flushes stdout, opens /dev/null with open() and dup2()s it onto descriptor 1. Then it sets the Logger level to LogLevel::Trace, so every log line is still formatted but nothing reaches the terminal. Because of that it pulls in unistd.h, fcntl.h and core/Logger.h only for this setup. Any other fuzz target wanting the same behaviour would have to copy the block. Repeated copies can drift apart, and a target can only define LLVMFuzzerInitialize once. The fix is to move the setup into a shared QuietLog.h and include it here, dropping the local function and the headers that only it used.

The open() failure case has to keep working. Today, if /dev/null cannot be opened, stdout stays as it is and the level is still set. I need to check that QuietLog.h really defines LLVMFuzzerInitialize, or something equivalent, so this target still gets quiet output and Trace formatting. I should also check that no other fuzzer built with this one defines LLVMFuzzerInitialize a second time. The test helpers are also being tidied, with HexText moving into rigs/HexBytes.h. That does not touch this file. A fuzz run should stay silent on stdout.